A plot row stores every hit as a word number paired with a context string. In the ordinary plot no hit has a context, yet each hit still carries an empty string, so a plot with many hits costs far more memory than it needs. Plain plots should cost about four bytes a hit. Contexts must still stay with their hits through sorting, and the stored form must not change.

Today TGeneralPlotDataList keeps a vector of TV2GeneralPlotDataRec, each holding an int32_t wordnum and a QString ctx. Every hit pays for a QString even when it is empty, which is the usual case. I want to split this into two parallel vectors, positions and contexts. Contexts stays empty until some hit actually brings one. Add then has to back-fill empty strings for the earlier hits the first time a non-empty context arrives. Context(i) returns an empty QString when no contexts are held. SortByPosition must permute both vectors together and stay stable for equal positions. SaveToStream and ReadFromStream must write and read the same per-hit number and string as before, whichever way the contexts are held.

Code that walks hits directly has to move to positions, Position(i) or Context(i). That covers NearestContextWord, PlotListToGridData, the overall-entry rebuild, the sort values, the keyword plot grid and the link computation. In PlotListToGridData, seriesContexts should still be filled only when some context is non-empty. A test should pin down that sorting keeps mixed contexts with their hits, with earlier hits reading empty. It should also check that the bytes written equal a hand-built stream with a number and a string per hit, and that reading them back and saving again gives the same bytes.